The test sources are not formatted consistently. Namespace-closing comments, aggregate initializers and lambda arguments each follow different styles across files. That produces noisy diffs whenever someone touches them. The test files should be brought into line with the project's formatter style so they stop drifting, with no change in behaviour.

Right now the file closes its anonymous namespace with two spaces before the "// namespace" comment. The shots array in the RavMenus Screens test also packs the first two initializer entries onto one line and puts the third on the next. Neither matches what the formatter emits. The sibling test files show the same drift: short member functions like put are spread over several lines, and in_gui_child calls keep their trailing size and root arguments on the lambda's closing line. I'm running the formatter over these files rather than hand-editing, so everything ends up in one style.

Here that means a single space before the namespace comment, and one Shot initializer per line so the rows line up. None of this touches the test logic. The Shot values, the window names and the rows stay exactly as they are. The existing tests are the only check needed: they should build and pass unchanged, and the screenshots should be unaffected.